When a lenient source server holds a death date that is not a real calendar date, such as 2010-00-00, the deaths import handles it differently from a death with no date at all. The person is marked dead, but their earlier death date is left in place, and nothing tells the operator that the odd value was met. The same kind of value in disability dates stops the import entirely. An impossible date should count as no date, the same as a null. The row should end up exactly as a dateless death would, and the run should record that this row was changed, naming the value it held.

Today the deaths test pins down the behaviour I want to drop. When persondeath holds '2010-00-00' for pid 1, the person row comes out as "Y|2001-01-01": death is set and the old death_date survives. The person_death row gets a null death_date. That is its own path, and it differs from what a null deaddate produces. In the disabilities import the same kind of value ends the whole run. The root is probably in the MySQL driver's ParseCell. When TDateTime::TryParse fails on a date or datetime column, it hands back the raw text instead of a date, so each importer trips over that text in its own way.

I want to fix this once, at read time, rather than adding a special case to each importer. ParseCell should return null for a date or datetime column that does not parse, leave Time columns as text, and flag that the value was impossible. The connection can then call a hook that the form wires up in ConnectDatabases for both source connections, so the form records the row. Every importer downstream then sees an ordinary null, and "no date" already has defined handling. The disabilities failure test loses its '2010-00-00' case and gains a test that the import goes on. That detail row should match one whose datefound is null.

The deaths test should not hard-code what a dateless death produces, since that is a separate rule. I'll add a third person whose deaddate is null and assert that pid 1 and pid 3 match in both the person row and the person_death row, using ifnull so nulls compare as text. Pid 2 stays as the control with a valid date, and death_place must still be written for pid 1. Finally, the form's RowEvents() must hold a Transformed event for source table persondeath, keyed "pcucodeperson=07712 pid=1", whose text contains "2010-00-00". I still need to check how the key and text of that event are built.